The bar does not react to the mouse yet. Clicking, pressing, moving, hovering over or leaving a row is swallowed and does nothing, so shortcuts cannot be opened or dragged into a new order. Rows should respond to clicks and drags. A drag that loses the mouse to another window should put the row back. Rows should also stop drawing a focus rectangle when only the focus moves.

In this file the mouse handlers OnLeftButtonUp, OnLeftButtonDown, OnMouseMove, OnMouseLeave and OnMouseHover are empty stubs. The dispatch sets the handled flag, so each message is kept from the list box and simply dropped. I am moving the real handlers into a separate source file so that hit testing, selection, hover tracking and dragging sit together. That means deleting the stubs here; keeping them would give duplicate definitions. The file's header comment must now say that the mouse handlers live elsewhere and that only the context menu is still a stub. The header declares the new helpers, and the dispatch routes WM_CAPTURECHANGED to OnCaptureChanged, so a capture lost mid-drag puts the row back.

Separately, OnDrawItem calls DrawBarRow for every request. Once clicking changes selection and focus, a request whose itemAction is ODA_FOCUS would repaint the whole row, even though rows show no focus. I am skipping that action and still drawing ODA_DRAWENTIRE and ODA_SELECT. Tests should check that a focus-only draw item paints nothing and that a selection change still redraws the row.